Folder sizes are now counted as a byte-count type wider than a signed 64-bit integer. The size text and sort key functions still take a signed 64-bit size, so callers must narrow totals first. The formatting and sorting code should accept the byte count directly, so every caller is handled the same way.

FormatSize and SizeKey take std::int64_t today. Entries, walker totals and the rescan sum now carry TByteCount, from analysis/ByteCount.h, so without a matching signature every call site would narrow on its own or stop compiling. I change both declarations to take TByteCount and include that header. That keeps the narrowing in one place, inside the implementations. There each function clamps counts above INT64_MAX to INT64_MAX before running the existing 63-bit logic. A wider rewrite of the G formatting and the key curve would be the fuller fix, but the interim clamp keeps current behaviour exact for every size that fits in 63 bits.

Edge cases: a count exactly at INT64_MAX and one just above it must give the same text and key. FormatSummary's total moves to TByteCount alongside, and includes switch to the analysis/ prefix. Tests should confirm the documented examples are unchanged, such as 2,250,000,000 formatting as "2.3G" and 1,001 and 1,009 sharing a key. They should also cover the clamp at and above the 63-bit limit.